The command-line tool now reaches SFTP locations, but there is no way to control how SSH logins behave. On a first connection to an unknown server, a run cannot be told to trust that server's key. The folder that holds keys, known_hosts and config cannot be chosen either, so unattended runs and non-default setups have no fitting options.

The option table maps each long option to a field of CliOptions through helpers such as flag and text, and it marks each entry with a Scope. The help text lists every option with a short explanation. CliOptions is gaining a bool acceptNewHostKey and a string sshDir, where an empty sshDir means ~/.ssh. CliApp passes both into RemoteLogins, so these two fields just need to be filled from the command line. I add a no-argument flag entry for accept-new-host-key and an argument-taking text entry for ssh-dir. Both get Scope::Both, because a remote location can appear in a profile run and in a SOURCE-to-TARGET run alike.

In the help I state that only a first-seen key is accepted and written to known_hosts, and that a changed key is always refused. That keeps anyone from reading the flag as "accept anything". I place the two entries next to the other run-wide options. Tests should check that --accept-new-host-key sets the flag, that --ssh-dir=FOLDER fills sshDir, that leaving --ssh-dir out keeps sshDir empty, and that --ssh-dir without a value is rejected the way other required-argument options probably are.